Today the generic t test's Sensitivity mode handles an unreachable power target oddly. With df 1 and alpha 1e-7, it refuses on the alpha row with its own wording about δ up to 10000. It should read like every other Sensitivity refusal: on the power row, in the shared sentence that no effect size gives the power asked for, and naming the largest power actually reachable. Users should see one consistent message, and the test should pin it down.

At present the unreachable case is refused on the alpha row, with a message that names δ up to 10000 and says no δ gives the power. The test checks the row, a substring of the message, and that the δ shown before stays. Other Sensitivity tests, such as the two-proportion and Wilcoxon ones, refuse on the power row through calc_test::ExpectRefused. Their sentence reads "The power is at most X at every effect size on the side searched:\nno effect size gives the power asked for." The generic t should join them. The search ends at the largest δ the input accepts, and the refusal should name the power there, rounded up, rather than just where the bracket stopped.

I need to correct the comment too. With two tails, 1 df and alpha 1e-7, the critical t is about 6.4e6, not 3e6. I'll pin the expected figure to the mpmath reference in verification/sensitivity_ends, which gives 0.0012533136 at δ 1e4, so the message shows 0.00125332. The test must check the power row and the exact sentence, and pass "df 1, alpha 1e-7" as context for failures. It must still confirm that the δ shown before stays unchanged. The behaviour change itself probably sits in the shared Sensitivity code and still needs checking there.